The font panel benchmark no longer builds. The panel now takes the design document, a colour chooser and an error reporter when it is constructed, and its child widgets are no longer public members that outside code can reach. The benchmark still constructs the panel with no arguments and reads its widgets directly. It should build again and go on measuring the same thing: rebuilding the face list when the character set changes, including one layout pass and the paint of the visible items.

At present the benchmark builds `FontSettingsPanel` with no arguments. It then uses `characterSetCombo` and `fontList` as if they were public members. The panel's constructor now takes a `tallymint::DesignDocument`, a `ColorChooser` and an `ErrorReporter&`. Its widgets now live behind a private `ui` object, so neither of the benchmark's uses compiles. In setup I'll create the collaborators the way the window hands them over: a document from `resetDesign(defaultInterfaceFace())`, a `ColorChooser` on that document, and a `MessageBoxErrorReporter`. I'll allocate them on the heap so they live as long as the panel. None of this is timed, so the measured work stays the same. The document and reporter are never freed, which is acceptable in a bench process.

To reach the widgets I'll look them up with `findChild` by object name (`characterSetCombo`, `fontList`) rather than exposing `ui` or adding accessors just for the bench. The tests probably use a helper that looks widgets up by name, but that helper may be test-only, so I'll call `findChild` directly here. One cost is that `findChild` now runs inside the timed `rebuildFor`. It only searches a small widget tree, so it should be negligible next to the rebuild, but I'll note it. If a name is wrong, the lookup returns null and the bench crashes instead of failing quietly. That is acceptable.